When a parameterized TGA test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. I want failures and listings to name each case readably. The built cases show their name, and the round-trip cases show the pixel format plus whether RLE was on.

The TGA tests run two parameterized suites. TgaBuilt takes BuiltCase entries from the BuiltCases table, and TgaRoundTrip takes RoundTripCase values holding a TImageFormat and an Rle flag. Neither struct has a printer. That means gtest falls back to dumping raw bytes whenever it reports a parameter, which tells the reader nothing. The usual gtest hook is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I write a BuiltCase as its Name. I write a RoundTripCase as PixelFormatName of the format followed by "Rle" or "Raw". I'm choosing PrintTo over a name generator in INSTANTIATE_TEST_SUITE_P because it fixes how the parameter appears in failure output and needs nothing changed at the instantiation sites.

The other codec test files get the same treatment so the output stays consistent across formats. In the PSD tests, the flag reads as "PackBits" instead of "Rle". The DDS and MNG round trips take a bare TImageFormat, which is an enum. A PrintTo overload for an enum is awkward, so I wrap it in a small struct there. In TGA both structs already exist, so only the two overloads are needed here. The tests' behaviour stays the same, and the only thing to check is that a failing case's message shows the readable label.